A face with many corners can disappear from the rendered frame even though it faces the camera. One example is a triangle whose base is bowed inward, so that most of its corners are reflex. The triangles it is split into turn against the face, so back-face culling throws them away. The same shape with its base bowed outward draws fine. Faces should be drawn whole whenever they face the camera and culled when they face away, whichever kind of corner is in the majority, because real models contain such concave outlines.

The triangulator splits a polygon face into n − 2 triangles. Each triangle has to wind the way the face winds, because the z-buffer culls by each triangle's own turn. My reading is that the orientation is probably taken from the local turns at the corners, in effect a vote over three-point runs. That works while convex corners outnumber reflex ones. A triangle whose base bows inward has 19 reflex corners to 3 convex ones, and then the three-point runs point against the face. Every triangle comes out flipped, and a face that is turned toward the camera is culled entirely.

The fix should take the face's turn from the whole outline rather than from a count of corners. For that I would use the Newell normal, which also works for faces that are tilted out of the xy plane. Each emitted triangle is then kept or reordered so that its normal agrees with that face normal. I want to avoid patching the vote with tie-breaks or weighting it. Any rule based on counting corners can be defeated by a shape in which the minority kind of corner carries the area. A quad with one reflex corner and a star also need to keep working.

The triangulation-level test already covers the algorithm itself. It checks bowed-inward and bowed-outward triangles, a reflex quad and a seven-point star, each reversed and tilted, and requires every triangle's normal to have a positive dot product with the face's Newell normal. That test does not show that the renderer's path, from mesh face through triangles to culling, actually draws these faces. So I also want a z-buffer test.

In that test I build a single mesh from the bowed triangle. It has one vertex per corner at z = −5 and one face that lists all the corners, using the red material. The case runs for bows of 0.5 and −0.5, each with the corners in order and reversed. For the reversed, turned-away face, no pixel may differ from the background. For the facing face, I record the pixel count per bow in a map. In every case the mesh must report exactly n − 2 triangles, and the xy cross product of each triangle's corners must be positive exactly when the face is facing.

A raw pixel count could pass even if part of a face were lost. So I compare the ratio of the two facing counts with the ratio of the outlines' twice-areas, using the shared polygon-testing helpers, and allow a 10% tolerance. I also assert that the outward-bowed face draws something, so that the ratio never divides by zero. The test file needs that testing header and the map header added to its includes.